The station's top-level class and the header that declares it carry opaque names (TTopModule in app/Summaryx.h). The serial and comms classes have the same problem (TSerial, TCommsScreen, Scommse). Anyone reading the app, the replay code or the tests has to guess what these are. They should have plain, descriptive names so the code reads clearly. Behaviour stays exactly as it is.

This test harness builds the whole station on a fake clock and a fake port. It includes app/Summaryx.h, holds a std::unique_ptr to linvar::TTopModule and constructs it through TTopModule::Platform. The header comment also calls the class TTopModule. The name says nothing about what the thing is, which is the station itself. I'm renaming the class to Station and its header to app/Station.h. The nested Platform aggregate keeps its shape, and Make still passes clock, the operator, port and the write callback the same way. Only the include and the qualified names change, and the comment is updated to match.

Because this is a rename, every user has to follow. That covers Replay (its forward declaration and its constructor), the command-line code, and main, which also picks up SerialPort, export/StatusServer.h and serial/CommsDialog.h. The test files that defined their own local struct Station derived from StationHarness would now clash with linvar::Station through using namespace linvar, so they become StationRig. No behaviour changes. The existing station tests passing with only their renames is the check; no new test is needed.